Exporting a long range freezes the window while the .gpx track, the .srt subtitles and the overlay script are written, because that work currently runs on the GUI thread before ffmpeg starts. The export should keep the interface responsive throughout. Cancel must stop promptly even during that stage. ffmpeg should also not starve the rest of the program of CPU time while it encodes.

Today ExportJob::start calls prepare, which calls writeBeside and, when an overlay is wanted and the export is not a stream copy, writeOverlay. Those run forEachRangePoint over every clip's track on the GUI thread. The probe and ffmpeg are already QProcess signals, so this text writing is the part that blocks. I want to keep the cheap, fallible steps on the GUI thread, meaning the empty-range check and createTemporary for the gpx, srt and ass names, so their errors still come back as an immediate problem string. Only the writing moves to a QThread owned by the job. Its result arrives in textsWritten. The writing itself moves to a separate text-writing unit, and ffmpeg is launched through a lower-priority process helper.

The thread receives copies of the request and the paths. It must not touch the job's members. A cancel flag shared through a shared_ptr to an atomic bool lets it stop at the next point. If the job is destroyed first, its destructor sets the flag and waits on mWriter, so nothing the thread uses disappears before it ends. The cancel path calls stopWriter as well as stopProcess before removeTemporaries. Tests should check that cancelling or destroying mid-write leaves no temporaries and does not crash, and that a write failure is still reported.